The core and test code does not follow one layout. Include blocks are not sorted alphabetically; for example, the FieldGeometry header comes before the Match header. Switch cases put their statement and break on the same line as the label. Long designated-initializer calls to Tell are packed onto a few lines. I want the files brought to a single consistent formatting style so that reviews show real changes and not layout churn. Behaviour must stay exactly as it is.

In this batting file, the include of core/model/FieldGeometry.h sits above core/match/Match.h, so the block is out of alphabetical order. ReadBatTolerance writes each Difficulty case, including its assignment to g.S.BatTolerance and its break, on one line. In PlayShot, the ShotPlayed event passed to g.Tell wraps several designated fields onto each line. The other files have the same kinds of drift: unsorted includes, one-line function bodies, and cramped initializer lists. This looks like what a formatter such as clang-format produces with include sorting turned on. The fix is to reflow everything the same way rather than hand-pick a few spots.

I keep this file purely cosmetic. I sort the includes, move each case body onto its own lines, keeping the comment on the None case next to its break, and put each designated initializer on its own line in the original order. Designated initializers must follow declaration order, so I must not reorder the fields. The tolerance mapping, the None fall-through that keeps the last tolerance, and the event contents all stay identical. No test should need to change for this file. The existing event tests should pass unchanged, but the match test's Told must print the outcome through TextOf, and a formatter check over the tree would keep the layout from drifting again.